When credentials are cleared through `CorvenzaEnterprise::clearCredentials()`, the GraphQL client's offline cache still holds the previous user's data. The next user could then be answered offline with someone else's results. Signing out should leave nothing cached for the user who signs in next.

Right now `clearCredentials()` resets the bridge's identity id, drops the provider's token and empties the credential store. The test for it confirms all three. Nothing touches the AppSync/GraphQL client held in `CorvenzaEnterprise::shared().impl().appSyncClient`. The GraphQL client is also gaining an owner-keyed cache (a `cacheOwner` callback, so reads answer only the identity the data was fetched for). That keying alone still leaves the previous user's rows on disk, and an empty identity reads nothing. So I want sign-out to clear the cache outright rather than rely only on keying.

In this facade test I swap in a `test::FakeGraphQLGateway` as `appSyncClient` before calling `clearCredentials()`. Then I assert that its `cacheClears` count is exactly 1, next to the existing identity, token and store checks. `clearCredentials()` probably needs to call `clearCache()` on the client when one is set. That means checking how a null client and a failed clear are handled.